SingleInstance picks up its scheduler from a process-wide global. That global is what closes a connection that stays silent after the program starts listening. A test that wants to control time has to install a fake scheduler globally and remember to clear it afterwards. If it forgets, or fails partway, later tests inherit the fake. Tests that claim from helper threads also share that one global. The scheduler should be something the caller hands to claim. Each start, test or thread then decides which clock governs its silent-connection timeout, and nothing leaks between tests.

At present claim(url) either hands the URL to a running instance or falls through to listen(). listen() wires QLocalServer::newConnection to acceptConnections(). For each accepted socket from the same user, acceptConnections arms Platform::scheduler().singleShot(silentConnectionLimit, socket, ...), which aborts and deletes the socket if it stays silent. The only way to influence that timer is the Platform global. That is why aSilentConnectionIsClosed calls Platform::setScheduler(&scheduler) first and setScheduler(nullptr) at the end. If a QVERIFY fails in between, the test returns early, and the FakeScheduler stays installed as a dangling pointer for every later test.

I want the dependency to be explicit at the one call that needs it. claim already decides whether this process becomes the listener, so claim(const QUrl &url, Scheduler &scheduler) is the natural place. listen(Scheduler &) and acceptConnections(Scheduler &) pass it through. Since newConnection carries no arguments, listen connects it with a lambda capturing this and &scheduler. I'm choosing a reference over storing a pointer member. The header comment will say that claim closes silent connections "on `scheduler`", which makes the contract visible to callers.

A constructor argument would tie every SingleInstance, including ones that only hand off, to a scheduler they never use. The hand-off path also says it needs no application object, so I keep the scheduler off that path. Keeping the global and merely resetting it more carefully in tests leaves the shared-state problem in place, so I don't take that route either.

The edge case is lifetime. The lambda holds a reference, so the scheduler must outlive the server's connection and any pending single-shots. In the tests I make the scheduler a member, m_scheduler, a QtScheduler, so it outlives every SingleInstance created inside a test function. In aSilentConnectionIsClosed the FakeScheduler is declared before `first`, so it is destroyed after it. The helper threads, claimElsewhere and the quitting thread, each construct their own QtScheduler before the SingleInstance. That keeps the scheduler local to that thread and alive as long as the instance.

The application's real call site for claim will need to pass a scheduler too, probably the one Platform owns today. I need to look at where claim is called in startup code. This test file no longer includes platform/Platform.h and includes platform/time/Scheduler.h instead. Other test files now include Platform.h directly, because their Setting constructions pass Platform::defaults() explicitly.

The tests should pin down that the silent-connection timeout runs on the injected scheduler without any global being touched. After connecting, the silent socket stays connected. Advancing the FakeScheduler by 100 ms then drives it to UnconnectedState. The existing hand-off, foreign-user, stale-socket and quitting-instance cases should still pass with a real QtScheduler supplied per call.